In the town menu, choosing the inn ('g') or the mages' tower ('m') does nothing, because those entries have no screen behind them. Players should be able to enter both places from town, just as they can the market, barracks and smiths.

The town's services table maps each menu key to a screen function. The 'b', 't', 'a' and 'd' entries point at real screens, but 'g' (inn) and 'm' (mages' tower) are still nullptr, as are 'u' (mayor) and 'o' (home). The dispatch code probably treats a null entry as unavailable or ignores the keypress. Now that the inn and mages' tower screens exist elsewhere in the project, this table is the only place that needs to know about them. Wiring them in means including items/mages_tower.h and world/inn.h and filling the two slots with innScreen and magesTowerScreen.

I am leaving mayor and home as nullptr. Home in particular is only meant to be available with land of one's own, so it stays unwired. I still need to check that both new functions have the same signature as the other screen entries, so the constexpr array of 8 still compiles. A test should pin down that pressing 'g' and 'm' opens the matching screens, and that 'u' and 'o' behave as before.